The SH2 waiting-loop speed path only counts off loops whose round fits inside one slice. A round cut short by the slice's end is dropped, and after enough instructions the loop is rejected for a long time. So long polling loops, such as one with a heartbeat, a poll and many multiplies, always run plainly. Such rounds should be recorded across slices and then counted off. When a slice ends anywhere in the loop, including inside a heartbeat, the state left behind must match plain execution exactly. This must hold even when both cores share the loop and bump the same SDRAM heartbeat.

Today a record lives within one slice. If `sh2_loop_leave` finds the core still recording, it either rejects the loop (at `kSh2LoopLongRound` steps or more) or drops back to idle, so a round longer than a slice can never be finished. On the counting side, `advance` walks the round step by step to find where the slice ends. If that point falls between a heartbeat's load and the overwrite of its register, it gives up on exactness. It counts only whole rounds and restarts the core plainly from `s`, so the slice can never end inside the heartbeat with the right state.

My plan is to let the record carry over. On leave I keep the counter, position and registers. On the next `sh2_loop_enter`, if no interrupt is pending and the core stands exactly where it stopped with the same registers in the same region, I resume and move `started_at` by the new budget. That keeps the round's cycles free of the counter jump. A delayed branch that crossed the slice end pushed the counter to -1 for its slot. I take that carry back into the slot's `at` and into the saved counter, but only when the step before the last really is a delayed branch; otherwise I go idle. The last step's stored value has to be filed at leave time, before other units run. Because `complete_last_store` may then be called twice, it needs a flag so it reads back only once.

Other units run between a long round's slices, so what the round read can change under it. In `qualifies`, a place read twice with different values means another unit wrote it, and the round must not count. A place read again with the same value is kept once. When the round closes, I also require `still_holds` before going to sleep. If that fails, recording simply starts again from there instead of rejecting.

For counting off, I precompute `at` per step relative to step 0. Cycles grow monotonically over two consecutive rounds, so a bisection finds the last step instead of a walk. That matters once rounds can be long. When the slice ends inside a heartbeat, I set the loaded register the way plain execution would: the fresh count right after the load, count plus step at the store, and otherwise the previous count plus step. Before the store runs, the memory place must still hold that count when the loop is resumed, so I keep it in `exit_hold` and check it in `sh2_loop_enter`. The exit registers then come from `exit_state`, not from the trace. `sh2_loop_leave` can skip `step_at` when this slice's count off already ended at the known step. `rounds_counted` must also count the last partial round when it wraps past the end.

Since recording, `still_holds` and counting now do many reads, I let `bus_read` and `bus_write` go straight to the SDRAM image for pages 0x060 and 0x0C0 of either half of the map, which is plain memory. Everything else still goes through the bus. I also replace the `memcmp` on code runs with a short eight-at-a-time compare. The header loses `kSh2LoopLongRound` and gains the resume, exit and `at` fields, and its description should say how cross-slice rounds are treated.

The test should put both cores in the same loop. It needs an SDRAM heartbeat byte both bump, a poll of a communication byte, and enough multiplies that the round exceeds a slice. It then compares the speed path against plain execution for identical play and no halt. It should also check that each core counted off well over a hundred rounds, so slices end all over the loop, inside the heartbeat included.